Lower layers such as image windows, text windows and the dialog boxes each get their upward services through their own setter: a refresh-edges hook, a snap hook, a prompt hook, a pump hook and a box-services struct. These are installed piecemeal at reset, and some, like the main window, reach those layers differently. Tests must know and reset every hook. The wiring should come from one place, so the program and its tests configure the layers the same way.

Today ResetLibraryTables calls imagewin::resetForTests, then wires image windows with setRefreshWindowEdgesHook, setSnapMovingWindowHook (wrapped in a lambda because SnapMovingWindow takes the rectangle first and the window second) and setPromptLineHook. It gives boxes a three-field services struct and gives textwin its pump through setPumpHook. core::DialogBoxes builds the two-window array itself. Each layer keeps its own copy, so a test that replaces one hook has to remember to undo it. The owner window also has its own path, imagewin::setOwnerWindow, and tests call it on their own.

I'll put every upward call into one struct, LibraryServices, with defaults that do nothing, except the pump, which defaults to PumpUserMessages. It holds the main window, edge refresh, snapping in the rectangle-first order, the prompt line, pick-in-progress, dialog boxes and the pump. It is installed in one call, and the program's values come from core::programServices. Putting SnapMovingWindow's own parameter order into the struct removes the adapter lambda. Keeping per-layer setters would leave the scattered state as it is. pickInProgress keeps its default in the program. The reset helpers lose their "ForTests" names because the program calls them too. Tests need to install services in SetUp and install an empty set in TearDown. They should check that each field is callable by default, and that a drag snaps through the service and refreshes the edges.